Measurement keeps every picture in double precision, and with large frames the memory use is too high: a blur holds several whole pictures at once, at eight bytes a pixel. Pictures should be stored in single precision inside the measurement, while callers of the C interface still pass doubles and get results in their own grey levels. Inputs whose values lie outside single precision's range must still be measured. The widths, period and orientation should not depend on the input's scale. The preparation steps (median, blur, flat field, impulse removal) should give the same results as before, within float rounding.

Today `Image::px` holds doubles. `median` hands the whole buffer to `Medk` in place and ignores its return value. `blurWide` copies the input for the wide box path. The narrow Gaussian path keeps the input, a `rows` picture filtered along each row, and an `out` picture filtered down the columns, so three full double pictures are in flight. `flatFieldWide` accumulates block sums straight into `small.px`. The helpers `valueRange`, `padRow`, `transpose` and `boxColumnsWide` all take double vectors.

The fix is to switch the pixel type to float throughout this file and its header. The awkward part is `Medk`, which only works on doubles. Converting the whole picture to doubles for it would give back the memory I am trying to save. So I run it over bands of 64 rows instead. Each band is copied out together with the row above, which is already filtered, because the recursive median reads its upper neighbour after filtering. It also takes the row below, not yet filtered. The kernel treats those two rows as borders, and I copy back only the band's own rows, converting each to float. If fewer than two rows would remain after a band, that band runs to the bottom, so no later band has fewer than three rows. Since `Medk` returns a status, I will treat a nonzero return as a failed allocation and throw `std::bad_alloc`. I still need to check that this is what its failure means.

In the narrow blur I drop the `rows` picture. I filter down the columns straight into `out`, then for each row of `out` I make a padded copy with `padRow`, clear the row and filter along it from the copy. Because the copy is taken first, overwriting the row is fine. The order is now columns then rows. The filter is separable, so the only difference is rounding. The wide path's running box sum is now float. It stays in the same scaled range, but float drift over long columns is something to watch.

In `flatFieldWide` I keep the block sums and areas in doubles and store only the finished means as floats in `small.px`. Summing many floats in single precision would lose digits. `level` still accumulates into a double. The interpolation and the divide or subtract now work in float, with `fy` and `level` cast. `removeImpulsesWide`, `noiseLevel` and `workingScale` simply read floats, and `workingScale` takes its absolute values in double.

Range matters too. Doubles beyond float's range, or below its normal numbers, would overflow or flush. The C entry point therefore scales both pictures by a power of two chosen from the largest finite magnitude. A power of two leaves the mantissas alone, so widths do not depend on it. Without a background, the threshold is divided back into the caller's grey levels. The header declarations change with the new signatures. Tests and the fuzzer build `std::vector<float>` pictures now, and the fuzzer's `fmod` uses a float constant.

The test I want shows that the banded median equals `Medk` run once over the whole picture in doubles. It should use random pictures whose heights sit around the band edges: 3, 64, 65, 66, 129 and 200, with a range of widths. That catches seams between bands and the merged short last band. The existing test that puts the threshold half way between unequal classes keeps checking `blur` now that it returns floats.